The main window today is only a shell. It has floor tabs, the beam list and input tabs, but its toolbar and menu tools do nothing. There is no key preview, so Ctrl+F3 does not reach the service mode. There is also no undo for edits to an opening's position or height, the two study-mode layouts are not available, and the candidate study of the current opening cannot be shown.

The window should carry all of its commands. Every tool should commit the edit in progress before it acts. Tools whose targets arrive with later windows should stay disabled until their command exists.

Right now frmMain builds its controls and loads the project, and that is all. Form_Load hides m_holeFrame and m_lowerFrame by hand to get the capacity-diagram layout, and it creates MainInputs only after New_Project. Nothing routes toolbar clicks or keys. MainWindowState holds the floor, girder, sleeve and RowByCode, but it has nothing for the busy and filling guards, the service flag, the ring family, or the candidates of the last study. The window cannot do any real work until those exist.

I want a single entry point, tbrMain_ToolClick(id), that every tool goes through. It commits the edit in progress first and then looks the id up in a QHash of std::function commands. The other way would be to connect each QAction directly to its slot. I'm not doing that because the prologue would then have to be repeated at every connection. It would also give later windows, like the file dialogs and the girder editors, no clean place to install their targets. setCommand and hasCommand give them that place. The tools themselves belong in a shell::ToolRegistry, which is only forward-declared in this header. It signals ToolClick, TextChange, ComboSelChange and ToolKeyDown, and buildTools connects each of those to a handler here. Ids with no command yet, the kPendingCommands list, stay disabled, so nobody clicks a tool that silently does nothing.

For keys, MainInputs gets a keyPreview hook. Keys from the registered controls go to Form_KeyDown first. Ctrl+F3 switches ServiceFlag on and then writes the trace, and every other key continues to the Enter navigation. prp_Flag_Ctrl_F3 exposes the flag with a non-zero-is-true setter. The input lock lists save widgets as QPointer, because a control may be destroyed while it is still listed, and restoring through a dangling pointer would crash. Tool locks save the id and the enabled state to put back later.

Undo uses an UndoHistory member. PushUndo records a kind, a sleeve id and the old and new values. DoUndo and DoRedo go through ApplyUndoRecord, which has to make that sleeve current first with MakeSleeveCurrent. The record may belong to a girder or opening that is not showing, and in that case the step should probably not apply at all. ResetUndo is needed whenever the project changes. The Validate handlers for txtHolePos and txtHenshin are connected to the edit boxes in Form_Load, after CreateEditBoxes. They should push undo records and re-run ShowSleeveStudy, which fills CandTypes and CandResults in display order.

Several other parts change with this. Form_Load has to create MainInputs before it calls SetLayout_CapacityMode, because the layout touches those inputs. The next and back buttons follow the current input tab. The four file tools, ID_UseFile, ID_KataPinMode, ID_CSV_Read and ID_CSV_Write, get hidden. buildControls adds the height and position labels on the guide figure, plus the width-thickness label. The service outputs share ServiceCandidate, which returns -1 when no candidate is chosen. The Hooks struct gains showDebug, openDocument and previewSelectionGuide, so tests can run without the desktop. AdjustStressLayout shifts the stress panel's controls exactly once, and the m_stressAdjusted flag keeps a second activation from shifting them again.

The shell tests move their fixture into a shared ShellFixture header so that a new command test file can use it too. The tests should pin down several things. A click commits the pending edit before the command runs. A pending tool stays disabled until setCommand installs its command. Ctrl+F3 sets the flag, and other keys still navigate. An edit to the opening's position, then undo and redo, round-trips its value. AdjustStressLayout moves the panel's controls only once.